On the login window, when a user enters a wrong password and clicks "Entrar", the "Clave incorrecta, intentelo de nuevo" box appears. After it is accepted, the wrong password stays in the box and the box keeps focus. If the user then clicks into the box and types the right password, the new text should replace the refused one. It should not be added to it. Otherwise the second attempt fails even though the user typed correctly, and the user cannot tell why.

The login window already selects text that the user has not typed when they click into the password box, so typing replaces it. After a refusal, though, the box still holds the password the user typed, here "mala", and the box still has focus. A click then probably counts that text as the user's own and leaves it unselected. Typing "dos2" would then give "malados2", and the second "Entrar" would be refused again. The likely cause is that the refusal does not change how the box treats the refused text.

I want to keep the refused password visible in the box, so clearing it on refusal is not the fix I want. The test expects it to stay there with focus. Instead, once a password has been refused, I want the box to treat it as not typed by the user, so the next click selects it. One edge case is that the box already has focus when the user clicks it. Anything that only reacts when focus arrives would probably not fire, so the click itself has to trigger the selection. I still need to check how the existing click handling decides what the user has not typed.

The test drives the whole flow with real modal handling and real message boxes. It picks "bea" in List1, clicks into Clave, types "mala" and clicks Entrar[1]. It checks that the box text reads exactly "Clave incorrecta, intentelo de nuevo". It reactivates the window, records that the refused text is still "mala" and that Clave has focus, clicks again and types "dos2". It then asserts that the box reads "dos2", that no second refusal box appears, and that the logged-in user becomes bea.